When the application's tests are run with TALLIVAR_TEST_BACKEND=pg but TALLIVAR_TEST_PG is unset, each test fails separately, half set up, and buries the real cause under noise. The run should instead stop once, at the start, with one clear message that says how to run the tests against a server.

Today `Instalacion::SetUp` first installs the book limits and builds the temporary folder. Only inside the server branch does it check `prueba::ServidorDePrueba()`, and it does that with `ASSERT_FALSE`. That assert only stops the current test, so every test in the run fails on its own after partial setup, and the missing variable is hard to see among the failures. I'm moving the check to the very top of SetUp. If `prueba::EnServidor()` is true and the server string is empty, it prints one line to stderr naming both variables and pointing at scripts/with-pg.sh, then calls `std::exit(2)`. That needs `<cstdio>`.

I'm not copying the engine-level `DbTest`, which calls `GTEST_SKIP` in this case. Skipping every application test would make a misconfigured run look like a pass. Exiting with a nonzero status makes CI notice. The old in-branch assert becomes redundant and goes away. The file-backed path, where `EnServidor()` is false, is untouched.